A newly created project starts with every lamp set to flicker, because an unset flicker flag reads as on. Its buzzer also shares bit M30 with the T10 lamp, so the buzzer sounds whenever T10 lights. New projects should start with no flickering lamps and a buzzer on a bit of its own. Loaded files must keep whatever they hold.

Today the header gives buzzerRegister a default of M30. The T lamps take M20 to M30, so T10 and the buzzer write the same bit. The flicker arrays of a new project are never set, and an unset flag reads as -1, which means flicker on. The fix belongs only in the constructor for a new project (model, position, vendor, PLC model, port). If I changed the member default instead, it would probably also apply wherever a file is read before its values fill in, and a file's values have to stay as they are. So the constructor sets the buzzer to M31 and clears every TLampFlicker and FLampFlicker entry. It does this before the loop that stores the arrays in text form, so the cleared values take the same form as a loaded project.

The main-window test that expected a fresh lamp's flicker box to be ticked now expects it unticked. In the constructor test I check that both flicker arrays are all zeros across CLedAssignmentArray::kSize. I also check that the buzzer reads "M31" and that its address lies past tLampRegister.address + 10.